FillRect does nothing at the moment, so callers cannot fill a rectangle on the screen or on a texture. It should fill the area, including on render-target textures. The renderer also must not be torn down at process exit, after the statics it depends on are gone.

Right now FillRect is an empty stub, and g_renderer is a std::unique_ptr. That means the renderer's destructor runs during static destruction at exit, and it can reach into the texture tracker or into textures held by other statics that are already destroyed. I am switching to a raw pointer that only Destroy deletes. Destroy uses std::exchange so that Existing() returns null while the delete is running. The header comment should say that Destroy is the only way the renderer ends. The GL device gets the same treatment: it is leaked so that device objects held by statics can still be released at exit.

For FillRect, I flush the draw cache first. A screen rect is relative to the viewport, so I offset it and intersect it with the viewport. The result is then clamped to the screen or texture size. A rect that lies wholly outside gets skipped. After the fill I clear projection2dSet.

A render-target texture goes through a private helper, FillRenderTarget. The helper pushes a viewport and clip covering the whole texture and calls BeginRenderTarget. It then recurses into FillRect with no target. If BeginRenderTarget fails, it logs and skips the fill. The viewport and clip are popped either way.

Tests should pin down the viewport offset and clamping, the render-target path, and that Existing() is null after Destroy.